Commands reaching the running window from the command line (--toggle, --new) follow a separate path from the window's own buttons and keys. Each one has its own enum value, handler and option text, so the same action can act differently depending on where it comes from. Every command from the desktop should go through the one set of commands the buttons and keys use, with the state deciding once whether it is allowed.

Today perform() switches on runtime::WindowCommand::Action and calls toggleByCommand or newNoteByCommand on the window. Those methods change the state themselves, clear the note text, tell the draft keeper, set the focus and activate the window, all outside render(). The command line also builds its own Toggle/New enum and hard-codes both options and their help. So every new desktop command means changing the channel's type, this switch, the option parser and the window. The window side now holds a command table with a desktop name for each entry the desktop gives, and a runFromDesktop entry point. The channel should therefore carry a plain name in a runtime::RemoteCommand, and perform() only looks it up with window::commandNamed and hands the result, with the activation, to runFromDesktop.

An unknown name, for example from a newer or older sender, is simply ignored rather than guessed at. answerCommands keeps its shape, and the first command still runs a turn after the first frame; only the type changes. The option parser and the channel's signal need to move to names too. A test should check that "toggle" and "new" reach the window as the right commands and that an unknown name does nothing.